The offline image commands (import-config, import, export) can be pointed at the same file for reading and writing. For example, an export's --yaml can name the image being exported, or import's -o can name its --csv. The command then overwrites its own input. Instead, each of these commands should refuse before doing any work when an output names an input, and say which options clash.

Two smaller problems should also be fixed. A --json report must not fail after the image has already been saved. Diff's text output should go through the same output path that the other printed text uses.

Today RunImportConfig, RunImport and RunExport load their inputs and then save wherever they are told. Nothing compares the output paths against the input paths. An export with --csv set to the image argument would clobber the .kda it just read. An import-config whose -o equals its --yaml or --base would replace the source it was built from. The radio and fleet commands are getting the same kind of check, built on a shared helper that takes named input paths and named output paths and returns an exit status when one collides. I will use that helper here too, so the refusal message and status match across the command line.

For each command I list the inputs and outputs with the option names a user would recognise. In import-config the inputs are --yaml and --base and the output is -o. In export the input is the image argument, labelled IMAGE.kda, and the outputs are --yaml, --csv, --html and --pdf. Import needs more care. Without -o it writes the image in place, so the image is legitimately both input and output. The only input I check is --csv. The output is -o when it is given, and otherwise the image path itself under the IMAGE.kda label. That still refuses a CSV that names the image when no -o is given, and it leaves the in-place import alone. Empty option values, such as an unset --base, probably need to be ignored by the helper rather than counted as clashes. I should confirm that. Whether two spellings of the same file count as a clash is also the helper's business, not mine here.

The second issue is ordering. In both imports the JSON report is built and printed only after SaveImageArgument. ReadableJson and JsonText build strings from user paths and notes, so any failure there would come after the image on disk has already been replaced, and the command would report an error for a write that actually happened. So I build the report string first, save, and then print it. When json is off the string stays empty and printing it writes nothing. For import, the notes array and channel count are already known before the save, so moving the report earlier loses nothing.

In RunDiff the text lines go straight to std::cout. Routing them through PrintOut keeps all user-facing text on one path, which is presumably where output encoding or a broken pipe is handled.

Tests should pin down several things. Export with --csv equal to the image must fail with the helper's status and leave the image untouched. Import-config with -o equal to --yaml or --base must be refused. Import without -o must still work in place, but must be refused when --csv names the image or the -o target. A JSON report with non-UTF-8 text in it must still be written rather than thrown; a separate test of ReadableJson already covers that.